Memory keeps growing while the app runs, and the flow table's painted push buttons are one cause. Each paint builds a fresh palette with the button's text colour. The style caches each button's picture under a key taken from the palette's identity, and this Qt never drops such keys. So every repaint of every button adds a new entry. Equal-looking buttons should reuse cached pictures so memory stays flat through scrolling, repainting and theme changes.

Right now drawButton copies the widget's palette, or the application palette when there is no widget, and then calls setColor(QPalette::ButtonText, textColour) on that copy. The style builds its pixmap cache key from the palette's identity. A palette that is detached and modified gets a new identity every time, so each paint produces a key the style has never seen. Those keys pile up. Colouring the text some other way, for example by setting the pen, probably would not work, because the style draws the label from the palette's ButtonText role.

My plan is to hand out the very same QPalette object for equal inputs. I'll keep a small static list of entries, each holding a base palette, a text colour and the palette made from them. On a lookup I compare the colour and the base (QPalette's operator==) and return the stored palette when both match, which keeps its identity. On a miss I build the palette, append it, and drop the oldest entry once the list holds 16. There are only a few tints over one or two base palettes, so a linear scan is fine. A theme change just brings new base palettes, and the old entries fall out. This is all on the GUI thread, so the static needs no lock. A test should paint the same button repeatedly and check that the palette handed to the style is equal each time and that the cache stops growing. The workspace teardown that clears QPixmapCache deals with the per-project part of the same growth.